When a crowd of clients opens connections to the station board and stays silent, other visitors' page requests stall. Each silent connection ties up a worker for seconds once the listener hands it over. Any such connection should be dropped at once, so a normal page still answers quickly while the crowd holds on. The hostile-client test should prove this.

The listener uses TCP_DEFER_ACCEPT with 3 s, so a silent connection stays in the kernel only that long. After that it reaches one of the kWorkers threads. The read timeout is 5 s and the keep-alive timeout is 2 s, so each silent socket can hold a worker for seconds. The current test closes the crowd after 300 ms, before the deferral ends, so it never sees that cost. It only checks the refusals afterwards. Raising the deferral would only push the stall later. Instead I set the keep-alive timeout to 0 and the keep-alive max count to 1. That is one request per connection, and a connection with no request yet when it reaches a worker is dropped almost at once. Because the listener holds each connection until its first bytes or until 3 s pass, a real request does not arrive empty and get cut.

The test should now run the refusal checks while the crowd is still connected. Then, in the first round only, it sleeps 3.5 s so the silent connections pass the deferral and reach the workers. It requests /api/status and asserts a 200 in under 2 s. Only after that does it close the crowd's descriptors.